When I delete the user I'm viewing and the next user's diary can't be read, the window drops to no user and the status line says why. It doesn't matter whether SQLite actually found the file damaged or the disk simply failed its reads: the window still points me to Restore Data in the File menu. Restoring a backup over a file that is sound but unreadable right now is the wrong advice. The restore hint should appear only when damage is proven. Plain read failures should still show "Diary not read" and the no-user state, but without that hint.

Today the decision about offering a restore lives in different places. At startup, readUsers hands back a damaged flag that pickFirstUser uses to pick between restoreHint() and nothing. In _showFirstUser, the path used when the user shown is deleted, an empty user list always gets restoreHint(), whatever the cause. That is how the deleting-user path ends up offering a backup when reads fail for a reason of the system. getVersion also hides failure by returning 0 when the schema version cannot be read, so a caller cannot tell a failed read from a real value.

I don't want to thread a damaged flag through every caller. BXSqlDb already records in m_damageProven whether a damage verdict survived rereading the file on a connection of its own. So I'll expose that as BXSqlDb::damageProven() and let the hint follow it. That lets readUsers drop its damaged out-parameter. pickFirstUser can call restoreHint() without a condition, provided restoreHint() itself consults the proven state, which I still need to confirm as I make it. _showFirstUser switches to a noUserReadText() that should say the diary was not read and add the hint only when damage is proven. getVersion moves next to storedVersion and versionOf and throws BXException when the version cannot be read or is not a number. Its callers need a look to make sure they handle the exception where they relied on 0.

On the edge cases: the damage verdict has to be per attempt. After a damaged read, a later unread-only failure must not inherit the hint. The status line must still name the user tried last, Ann after the deletion and Bob after switching to Bob. Once reads work again, switching to Ann must restore the title and hide the status bar.

In deletingUserSwitchesToFirst I'll add an unread column and a row where, at the third message box, s_unreadEnding makes reads of userdata.db fail instead of handing the file to a damaging OtherReader. For both bad rows the test pins down the "Diary not read" caption, user -1, the disabled central widget, the title without Cid, and status text starting with "Ann's diary could not be read". It also checks that the text ends with "Restore Data in the File menu." exactly when the row is damaged. Clearing s_unreadEnding after other.reset() lets the switch back to Ann succeed.